The import's recalculation creates a tour reservation form that is never shown, yet it still builds all of the header's controls and wires up their handlers. Such a screenless form should skip this work. If it is shown later, the header should appear fully populated, bound to the group, and with the right lock-image state.

Right now the constructor builds the header inside buildLayout, and connectHandlers wires both the header widgets' handlers and the application-wide focusChanged handler. The grids and summaries already wait for the first showing. The header does not. So a form that runs only for the recalculation still creates every edit, combo and label. To let header construction be deferred, I split connectHandlers. The header-specific connections go into their own function, which runs only once the header exists. The focus and key handling stay in connectHandlers, because they apply whether or not the header is built.

Several things then have to tolerate null header members. Binding to the data module is one. Unbinding is another. CikisHasFocus is a third. setKilitImageVisible also needs care: it should remember the lock state so the state can be applied when the header is built. buildScreen builds the header if it is missing and binds it if the data module exists. A test should create a form with deferred header controls and open a locked group before showing it. After showing, it should find the edits filled, the lock image visible, and the header following later group changes.